The operating-range table in the printed report always prints the same fixed set of columns. For a core material that has a temperature fit, the range now works out the core temperature, a temperature factor and the inductance at that temperature for each corner. The report should print these figures beside L, with the same headings as the window. It should also tint the governing corner in the hot-inductance column. Materials without a fit should print exactly as before. A report that leaves out the hot-core figures hides which corner limits inductance once the core is hot.

RangeTable lays out the report's range table by walking indices 0 to kRangeColumns. It casts each index straight to RangeColumn, so the column width, the headings, the cell texts and the governing tint all assume a fixed list in enum order. The enum now has three more values, Tcore, kT and LT. They sit after dTAc, but they are meant to appear beside L, and only when the range has a hot core. kRangeColumns stays at 18 for the columns every range has. RangeRowTexts now returns an array of kAllRangeColumns entries. Keeping the old loop would silently drop the new columns, and it would leave the row array type mismatched.

So I take the list from ShownRangeColumns(range), the same call the window panel uses. I divide the width left after the 12-wide name column by the size of that list. The heading and the GoverningCornerOf lookup both use columns[c], not a cast index. A cell's text comes from texts indexed by the enum value, not by the display position. Once the hot-core columns are inserted after L, position and enum value no longer match, and mixing them up would print the wrong figure under a heading. GoverningCornerOf already moves the inductance mark to LT when the range has a hot core, so the tint follows without any special case here.

Narrower columns are the main edge case. With three more columns, each one gets less room, and I rely on FittedText to shrink the text. For a range without the fit, the list should come back as the old 18 columns in order, so the layout stays the same. Tests should check that a fit material's report shows the Tcore, kT and LT headings right after L, with LT tinted on the governing corner, and that a plain material prints the 18 columns unchanged.